Attacks go wherever the player happens to face. When a combo starts, when it moves on to its next step, and while the X5 step runs, the player should turn towards a nearby enemy, or keep facing the one already targeted. Otherwise swings whiff and fights feel clumsy.

Right now CComboController's UpdateStart only reads AttackX/AttackY and kicks off a chain. NextStep only clears the attack-to-idle action and advances state. UpdateX5 just accumulates its timer and runs its window. None of them re-orients the player, so every step lands in whatever direction the stick or the last move left. The player controller is gaining an AutoAim(maxDistance, fatalityMode) that picks or keeps a target within range and the yaw cone and turns towards it. The combo points should call it with the player's own autoAimMaxDist and fatality mode off, which leaves finishing-move targeting to UpdateFatality.

I call it at the start of a chain, on each step transition, and every frame of X5, which probably needs continuous tracking. I guard each call on player being non-null, since the controller may run without one. A test should check that a new chain or the next step faces an enemy inside autoAimMaxDist and the cone, and leaves facing unchanged when no enemy qualifies.